When development mode is on (the `KZDevelopment` environment variable) and debugging is enabled with "Set Debug Yes", every API call should write a trace line on entry and on exit. Loading a model and looking up a column name should each be bracketed this way. The entry line should describe the call and the model shape. The exit line should give the function value, return code, dimensions and memory. An area opened in FORTRAN mode should say so in its entry line. Nothing pins this format down today, so the trace can drift unnoticed. That matters because people rely on it when chasing problems in the field.

The debug trace goes through the same capture as other messages. The trace lines are told apart by line class 6. What I want pinned is their order and leading text for one simple sequence: a load of the small host model, then KZNAME for column 1. I expect this sequence of lines:
- "Entering KZLOAD, KZOSL …", with " Row 3 column 3 a " in it
- a "bndmin …" line that mentions ClassicStyle
- "Leaving KZLOAD, Fnct Value 0 Rc 4 Row 3 Col 3 Mem …"
- "Entering KZNAME, KZOSL …"
- "Leaving KZNAME, Fnct Value 0 Rc 4 Len 8 Col x1"

I check prefixes and substrings rather than whole lines. The KZOSL field and the memory figure probably vary from run to run, and an exact match would make the test brittle. I clear the capture after "Set Debug Yes" and before the load, so the echo of the command does not shift the indexes. Empty class-6 lines are skipped for the same reason. I assert at least five trace lines before indexing into them, so a missing trace fails cleanly instead of reading out of bounds.

The trace depends on `KZDevelopment`, so the test sets it with setenv at the start and unsets it at the end. Otherwise it would leak into later tests in the same binary. Both areas live in their own scopes, so each is destroyed while the variable is still set.

The second case opens an area with the FORTRAN flag (Area(1), with HostModel::small(1)). Here I only look for " FORTRAN Mem " in the last "Entering KZLOAD" line. Tying the test to the rest of that layout would add nothing.

Whatever produces these lines must match this wording exactly. If the shape or return-code reporting of the small model changes, this test will need updating too.